A stored fee item is described by several overlapping record types. The amounts read back for display use one shape with capitalised fields. The values computed for writing use another with lowercase fields. The per-item accounting detail (journal entry, invoice, checked flag, accounts, element code) uses capitalised names that differ from the stored columns. Code that moves a fee item between reading, showing and writing has to translate between these shapes and their spellings. I want one consistent description of a fee item, with field names that follow the stored columns, and the same displayed and stored results as today.

Today `DefinizioneCalcolo` takes a pointer to `ImportiMemorizzati` and reads `Importo`, `AddebitoUnitario`, `Fattore` and `Impofat` from it to fill the boxes of an already stored fee item. `ValoriDaScrivere` builds the values to store and returns a `ValoriCompetenza`, whose fields are already lowercase (`importo`, `addebitounitario`). The accounting detail, `DettaglioCompetenzaRec`, carries `PrimaNota`, `DarePn`, `AverePn`, `IdPn`, `Fatturato`, `Ricavi`, `IdFattura`, `Spuntato` and `CodiceElemento`. So the same fee item passes through two value types with different casing, and a third with yet another naming. Every place that loads a row and hands it to the display, or takes the computed values back to the table, has to map field by field. That mapping is where mistakes creep in.

I want a single `Competenza` type to serve both as the stored amounts passed to `DefinizioneCalcolo` and as the result of `ValoriDaScrivere`. I also want to rename the detail fields to lowercase column-style names: `primanota`, `darepn`, `averepn`, `idpn`, `fatturato`, `ricavi`, `idfattura`, `spuntato`, and `elemento` in place of `CodiceElemento`. `DescrizioneElemento` keeps its name. It is probably a display-only value, not a stored column, and its different spelling marks that. I could keep both value types and add conversion helpers, but that only moves the mapping somewhere else. Merging them removes it. The rename is mechanical, but the compiler flags every site, so nothing is missed silently.

Because `Competenza` probably holds more fields than the four amounts, brace-initialising it positionally would be fragile. The tests should set the fields they care about by name. The same applies to the tab test that assigned a whole `DettaglioCompetenzaRec` with a ten-element brace list. Positional order is exactly what a rename or reorder breaks, so it becomes named assignments through the reference returned by `Dettaglio()`.

The behaviour must not move. `DefinizioneCalcolo` still shows the stored factor exactly as typed, including a trailing space as in "1.5 ". Amounts still go through `fmt`, and the per-mode rules for which stored value fills which box stay the same. `DettaglioDiDefault` still copies the catalogue's `dare`, `avere` and `contofat` and leaves the ids empty and the flags false. Beyond the tests, `TabCompetenze::C_DefinizioneCalcolo` changes its parameter type, and the pure function's signature changes with it. The detail dialog's code reads and writes the renamed fields. Whatever fills the stored amounts from a query, and whatever writes `ValoriDaScrivere`'s result, still needs a look so it uses the unified type.

The tests should pin down several things. A stored item still shows its own amounts and raw factor whatever the catalogue price says. The default detail carries the catalogue accounts, the element code in `elemento`, and nothing done yet. `ValoriDaScrivere` still keeps or drops amount, unit charge and factor by kind, now read from the unified type. Clearing the tab empties the detail except `elemento` and `DescrizioneElemento`. The dialog tests should confirm that `idpn` and `idfattura` are shown but never changed.